Several diary test files each carry their own copy of the same helpers: the sample password, the sample lines read from the test vectors, the text form of a failure, and the shorthands that load a diary into lines and a lock. The copies already differ in small ways, and adding a failure reason would mean editing every copy. These helpers should live in one shared place. Separately, round-trip coverage for awkward records, such as empty lines and dates at month, year and leap-day edges, exists only for the plain format. Both the plain and the sealed format need it.

Right now the sealed-file test defines its own `SamplePassword` ("Daybrook 2024!"), a `SampleLines` that splits the `diary/sample.lines` vector, and a `Describe` that indexes a fixed name table by `failure.Code`. The plain diary-file test repeats all three. The session tests repeat `LoadDiaryInto`, `LoadDiaryFileInto` and `CheckSealedImageInto`, marked `[[maybe_unused]]`, and `ByteOrder` inside anonymous namespaces. That marking is a sign they were pasted wholesale. The `Describe` table depends on the order of the failure reasons, so any drift there gives misleading test messages without any error. I want one shared support header in `testing_support`, next to `ReadBytes`, `TempDir` and `VectorPath`. Each test file should pull in only the names it actually uses. I also don't want a base fixture class, because most of these are free functions and some suites use plain `TEST`.

In this file, that means including the shared header and adding using-declarations for `Describe`, `SampleLines` and `SamplePassword`. The local definitions go, and so does the `Failure` using-declaration, which only the local `Describe` needed. The other test files get the same treatment and drop the usings their deleted helpers relied on.

The plain diary-file test has a case that checks empty lines among records come back in their places. It runs only through `SaveDiary`/`LoadDiary` with a throwaway password. I'd rather fold that into a sealed-file test that loops over `PlainLock(SamplePassword)` and the fixture's `lock_`. Each pass saves with `SaveDiaryFile`, opens with `LoadDiaryFile`, and checks two things: the lines are equal, and `Lock.Format` matches the lock used. The loop writes to the same path both times, so the second save overwrites a file written in the other format, which is worth exercising as well.

The records should cover the real edge cases:
- a New Year's Eve record followed by a New Year's Day record, across a century boundary;
- a record with only a date and an empty body after "@@";
- the last and first days of adjacent months;
- an empty line in the middle;
- a 29 February in a leap year;
- a record with no "@@" separator at all.

Order matters, so the comparison is on the whole list, not a set.